When the host for a Library folder is shutting down, starts launched in that window should not lose their URLs or have them heard twice. Each should either become the next host or hand its URL to whoever does. A start that gives up on a host that does not answer must never have its URL acted on later. Otherwise a retry opens the same link twice.

The header documents the contract, so it has to state the new behaviour. Today `claim` says only Host or Failed, and `Delivery` runs for every accepted message. Two races make that wrong. A start that meets a host answering "terminating" needs a defined next step: it waits, takes the lock when it frees, or hands over to whichever start got the lock first. The other race is a start that times out after writing its whole message. If the stopped host later resumes and delivers it, a retried start repeats the URL. So the server must drop a message whose start has closed its end.

To notice the next host, I compare what sits at the socket path (device, inode, change time) rather than only retrying on a timer. I hand over at once when the node is new, and every 250 ms to the same one in case the termination was cancelled. I also need to say that only the handover is size-bounded, since a start that becomes host keeps its URLs whole. The runtime-folder rule should also check that the socket path fits, not that the folder is short. Tests should pin down two things: five starts during SIGTERM are each heard exactly once by a single surviving host, and a give-up against a SIGSTOPped host is never heard, while the retry is heard once.